Several Windows test fixtures each carry their own copy of the code that resets the element runtime between tests, and the copies have drifted. Some drain the thread's message queue and others do not. Every test should start from the same clean runtime state, defined in one place, so fixtures stop diverging.

In this fixture, resetRuntime closes elements::EventGate, clears elements::StartList, resets elements::win::loopState(), and then drains every pending thread message with PeekMessageW and PM_REMOVE. Other fixtures repeat this logic. The SchemeTest version is identical. PanelFixture and the ProgramTest SetUp only do the first three steps, so leftover messages from an earlier test can probably leak into the next one. Because nothing enforces that the copies stay in sync, they have already diverged.

I plan to move the full sequence, including the message drain, into a shared resetElementRuntime helper in panel::testing, declared in a small tests/win header. Each fixture then calls that helper instead of its own copy. Here I keep resetRuntime as a one-line wrapper so existing call sites in SetUp and TearDown stay untouched. The other three fixtures switch to the helper as well. I still need to check that fixtures which never drained messages do not depend on messages surviving into SetUp. In the ProgramTest fixture the helper runs before SetTimer, so draining cannot remove that fixture's own timer message.